Several of our test sources don't match the project's formatting rules. Lines run well past the column limit, long argument lists and data-table rows wrap by hand or not at all, and local test headers are included in an order the include sorter wouldn't produce. Any formatter run on these files, or any later edit to them, therefore pulls in a lot of unrelated whitespace churn. I'd like the tests brought fully in line with the formatter, with no change to what any test does, so that future diffs in these files show only real changes.

The send-once test file runs the real network transport against loopback TLS servers that close or reset after reading a request, or stall. The logic is fine, but the layout drifts from the formatter's output. The `url()` accessor is a single line well over the limit. The `openssl.start` argument list is wrapped by hand at a different break point than the formatter would pick. The `closedBeforeAnswer_data` rows put the whole `QTest::newRow(...) << ... << ...` chain on one line. Several `postAndWaitOnMainThread` and `client.call` invocations also overflow. The include block lists `gateway/GatewayClient.h` and `platform/NetworkTransport.h` ahead of `GatewayProcess.h` and `TestPlatform.h`, which is not the sorted order.

The cause is probably that these files were written or edited without running the formatter. The limit seems to be around 100 columns, judging by where wrapped lines now end. The include sorter orders by plain byte value, so capitalised local headers like `GatewayProcess.h` and `TestPlatform.h` sort before the lowercase-directory paths. That is why `TestPlatform.h` moves to the top in the order API and cart store tests as well.

I would rather run the formatter over each affected file than hand-tune the lines. Hand edits would just drift again, while matching the tool's output exactly means the next formatter run is a no-op. Apart from line breaks, indentation and include order, nothing changes:
- no identifier, literal, test row name or expected value is touched;
- the server modes, timeouts (`20'000`, `800`, `60'000`) and the `ORDER_TIME_LIMIT` and `9999` expectations all stay as they are.

There are a few edge cases to check.

**Include reordering.** This is the only part that could change meaning. If `TestPlatform.h` relied on something the gateway headers pulled in first, or the reverse, moving it could break compilation. Each header should be self-contained, but I still need to confirm that by building.

**Raw string literals.** In the order API test, `lineJson` only gains a break after the `=`. The formatter must not alter the literal's contents, because the test compares parsed JSON against it and the literal contains non-ASCII text.

**The lambda in that data table.** The formatter produces a somewhat odd layout, with `<<` at the end of the line before the lambda. I'll accept it as is rather than fight the tool with local overrides.

**`QTest::ignoreMessage` calls.** These only wrap. The `asprintf` formats must stay byte-identical, or the expected debug messages won't match.

The same treatment applies to the other test sources with the same drift. That includes the bench code with the `FixedStore` ternary and the `plainLines` initializer, which the formatter expands to one key per line. Probably more test files need the same pass. I'll run the formatter across the whole test tree instead of picking files by eye, and review each resulting change for anything beyond whitespace and include order.

No new test is needed, because behaviour must not move. What has to hold is that every existing test compiles and passes exactly as before, including all four rows of `closedBeforeAnswer`. Those rows show that the ordinary request really is resent, which is what gives the at-most-once rows their meaning. A second formatter run over the touched files should report no differences, and that is the check that this work is finished.